Saving a label layout today has two problems. The designer's export keeps its own copy of the save logic, separate from the usual one. Neither copy goes through the project's shared save routine, so it is not clear that a save the disk cannot hold leaves the old layout whole. The export also needs to keep telling "cannot overwrite the existing file" apart from other failures. Every layout save should behave the same way.

Right now SalvaModulo builds the bytes with ScriviModulo and writes them through a QSaveFile. The designer's ExpCodeSuFile already has its bytes before it asks for the path, so it opens its own QSaveFile and checks open, write and commit one by one. It shows "Impossibile sovrascrivere !" when the file existed and open or commit failed, and a generic file error otherwise. That is two copies of the save logic. Neither uses platform::SalvaFile, which the rest of the code seems to rely on for a new file that is written, synced and renamed over the old one. I'll split SalvaModulo so it delegates to SalvaModuloScritto(percorso, dati, errore). The designer can then call that with its prebuilt bytes.

The overwrite distinction moves into ErroreModulo as a new Tipo, NonSovrascrivibile. It applies when the file existed before the save and the failure happened in a phase other than Scrittura. A failed write, such as a full disk, stays Accesso even when the file existed. The message keeps the native path and SalvaFile's reason. On success I'll clear errore, so a reused struct doesn't carry an old error. QSaveFile leaves both files' includes. The test should fill the disk part way, say with a 4096-byte limit, while saving a layout with a 12000-byte picture over an existing file. It should check that the type is Accesso, that the message names the file, that the old bytes are unchanged, and that no leftover temporary file remains in the folder.